When another process holds the local state database's write lock longer than the busy timeout, login and logout in the account commands misbehave. Writes of the sign-in go through one key at a time and their failures are not reported. Login can leave a half sign-in behind, such as a new token next to the old owner, and `start` would then use it as if it were complete. Logout claims it always succeeds. Both commands should report that the store could not be written, print no success message, and leave the stored sign-in exactly as it was.

Today `login` calls `store.Set` for `relay.token` and `relay.cursor` separately. It then sets the token on the client, and after that `saveMe` writes `linearId`, `linearUrl` and `email` as three more separate sets. `saveMe` returns void, so nothing about a failed write reaches the caller. If the database is locked partway through, any mix of old and new keys can survive. The client also keeps a token the store never kept, and "Signed in" is printed anyway. `logout` is documented as always succeeding, and it probably ignores its store writes in the same way.

I want the token, the emptied cursor and the three identity fields written together through `store.SetAll`, so they land all at once or not at all. The failure gets wrapped as "saving the sign-in". `client.SetToken` and the "Signed in" line happen only after that write succeeds. I considered keeping `saveMe` as a follow-up call, but two separate transactions would bring back the split state. `saveMe` itself also becomes `Result<void>` over `SetAll`, and its header comment says "all three or none". `logout` needs the same treatment: it fails with "forgetting the sign-in" when the local keys cannot be cleared, prints nothing in that case, and its header comment changes to match. I still need to check `SetAll`'s exact signature and that it runs as one transaction.

The test opens a second sqlite handle on `state/kep.sqlite` and holds `BEGIN IMMEDIATE` while `login` and `logout` run against the fake relay. Then it rolls back. It checks both error messages, including the "database is locked" text, and that no "Signed in" appears. It checks that logout printed nothing and that the client still has the old token. Last, it checks that token, `linearId`, `email` and cursor all still hold their earlier values.